Photo metadata texts are written straight to stdout. On a terminal, escape codes hidden in a field such as the camera make can clear the screen or change the window title. Reports shown on a terminal should escape those codes but keep their layout. Output to a file or a pipe should stay byte for byte.

`TerminalText` already escapes C0 controls, DEL, the C1 range (C2 80 to C2 9F) and bytes that are not well-formed UTF-8. It also escapes the backslash, so a lone backslash cannot be mistaken for the start of an escape. That suits a one-line progress message. It does not suit a report: the report's CR LF line ends and tabs would turn into `\r\n` and `\t`, and a path like `C:\cam` would gain doubled backslashes. So I keep one escaping loop and give it a keep-layout switch. With the switch on, tab, CR and LF pass through and the backslash is not escaped. Malformed bytes such as GBK text, and the C1 controls, are still shown as hex. `TerminalText` keeps its current behaviour on top of the same loop.

The report writer checks `isatty` on stdout once and runs everything it writes through the report escaping only when that check is true. The unit tests should pin down CR LF, tab, backslashes, an OSC sequence, C2 9B with DEL, and GBK bytes. The pty test must turn off OPOST so the bytes are compared exactly as written. It should then check that no ESC reaches the terminal, while a run without a terminal keeps the raw bytes.